Sending or posting a message to a window handle that the process does not own currently decides whether the handle is remote while the global window lock is still held. That check may need to read from disk, so every other thread that touches windows can stall behind slow I/O. Worse, it happens for handles that are simply invalid. SendMessageTimeoutW and PostMessageW should still route remote handles to their remote counterparts and still report ERROR_INVALID_WINDOW_HANDLE for unknown ones. The window lock must not be held while that decision is made.

Right now SendMessageTimeoutW takes the mutex returned by Lock() and looks up the handle with FindWindowLocked. When no local window is found, it calls IsRemoteHandle before releasing the lock. Only for a remote handle does it unlock before calling RemoteSend. For a handle that is not remote it sets ERROR_INVALID_WINDOW_HANDLE with the lock still held. PostMessageW does the same thing inside its lock_guard scope. The remote check can look at the disk, so any miss in the local table makes every other window operation wait on file I/O.

The fix is to leave the lock decision to the local lookup alone. In SendMessageTimeoutW I already hold a unique_lock, so in the not-found branch I unlock first and then ask IsRemoteHandle. If the handle is remote I return RemoteSend; otherwise I set the error and return 0. In PostMessageW the lock_guard scope only needs to record whether the window was found and copy its threadId. After the scope closes I decide between RemotePost and the invalid-handle error. I could have converted PostMessageW to a unique_lock as well, but the scoped flag keeps the lock's lifetime obvious. Because the lookup and the remote check are no longer atomic, a local window could be created between them. Since the handle's state was already a miss, treating it as remote or invalid is acceptable.

A test should pin down three cases: remote handles still reach RemoteSend and RemotePost, unknown handles still produce ERROR_INVALID_WINDOW_HANDLE with return values 0 and FALSE, and IsRemoteHandle is never called while the window lock is held. That last case could be checked by having a test hook try to acquire Lock() from inside the remote check.